Large SEPA files use too much memory. Every record carries room for a full postal address, even though only foreign parties ever have one, and the whole pain XML document is assembled in memory before it is written. Records and output should stay small, so big batches remain practical.

Today `Record::address` is a `std::optional<PostalAddress>`. That means every record reserves the whole address inline (street, second line, post code, town, country) even when it stays empty. `BuildAddress` fills that optional only when the country is a valid two-letter code. Since only foreign parties get an address, most records pay for nothing. A `std::unique_ptr<PostalAddress>` costs one pointer per record and allocates only for the few that need it. So `BuildAddress` takes a unique_ptr out-parameter, and on success it moves the built address into a `make_unique`. The `reset()` at the start and the false returns keep their meaning. One side effect: `Record` becomes move-only, so any place that copies records probably needs a look.

The writer's `Party` now takes a `const PostalAddress*`. Callers pass `r.address.get()` or `nullptr` where they used to pass the optional or `std::nullopt`. A test should check two cases: a foreign record still gets its address emitted, and a missing or invalid country leaves the pointer null.